On scenes with millions of parts and only a few clones, the update command is slow: the library indexes the name of every visible object, and most of those objects never matter to the rebuild. The update should run fast there, with exactly the same results.

Today `ListClones` returns only the clone candidates. `RunUpdate` hides just the held-back clones, one at a time through `HiddenForRun::Hide`, before the library runs. The library skips hidden objects. So any object whose seen name is neither a clone name nor any clone's source can also be hidden for the run. The contract I write for `ListClones` says the result does not depend on whether the library sees them. `ListClones` already compares each visible object's seen name against the wanted sources. I collect the objects it rejects there, per part, and concatenate them in object order. A second pass in `RunUpdate` would cost another cache miss per object. I leave out clone names, because they are clones themselves.

`SeenName` must match the library exactly, so it also has to stop at a NUL. `HiddenForRun` then takes the whole list, hides it in parallel, and must still show every object again if the run throws. Tests should check that outcomes are identical with and without the bystander list, that visibility is restored, and that names containing a NUL are handled correctly.